A VRML file that uses lone CR line ends, as old Mac tools write them, opens with nothing in it and no message. The lexer takes the header comment to run to the end of the whole file, so every shape in it is skipped. Such files should be read like any other, whatever their line ends. The reader should also refuse, naming the file, one that holds no shape, rather than show an empty scene. Files with NUL bytes, such as UTF-16, and over-long lines should be told about the same way as for the program's other text readers.

Today the lexer in Advance skips whitespace and counts a line only on '\n'. A '#' comment runs until the next '\n'. With CR-only ends there is no '\n' at all, so the "#VRML V2.0 utf8" header swallows the whole file. ParseVrml then succeeds on an empty scene, and ReadVrmlFile returns true. The same file also comes out one line long, so any line number in an error is wrong.

I'll fix it in two places. In the lexer, a comment stops at '\r' as well as '\n'. Line counting follows the rule of the shared line reader: LF, CR LF and a lone CR each end one line. A CR directly followed by LF is not counted itself, so that pair counts once. That keeps ParseVrml correct when it is called directly on raw bytes. In ReadVrmlFile, I'll stop using QFile::readAll and go through ForEachFileLine, joining its lines back with '\n'. That gives the same refusals and messages as the other readers: NUL bytes ("not a text file in a single-byte encoding (UTF-16?)"), over-long lines, and a file that is not regular. A TextFileError gets turned into our fail(). The size limit is now checked on QFileInfo::size before anything is read, and I reserve size+1 bytes. One side effect is that a UTF-8 byte-order mark is dropped by the reader.

After parsing, an empty scene is refused with "the file holds no shape to show". This catches any future failure of the same kind instead of showing nothing in silence. The test uses a CR-only fixture with one triangle and checks it through both ReadVrmlFile and ParseVrml on the raw bytes. It also writes an empty Group with CR ends and expects an error that starts with the path and mentions "no shape".